When an MTU measurement runs over a path that silently drops packets that are too big (a router that filters ICMP "fragmentation needed"), the search stops at the first size that vanishes. It reports only the largest size confirmed so far, not the real path limit. The search should treat a vanished size as too big and keep going until it finds the exact limit. The report should still say that the path is silent, and name the smallest size that vanished. Each later silent size should not cost a long run of time-outs.

Today RunMtuStepSearch's verdict logic retries a size until it has timed out kMtuSilentTries times. It then probes a size known to pass. If that answers, it returns Silent, and the search ends with silentAbove set and best left at the last confirmed size. On a narrow black-holed link this means a step search that gave up at 1312 when the real limit was higher. The cause is that Silent is handled as a reason to stop rather than as "too big". I want the search to count it as TooBig and narrow the range further, so best becomes exact. MtuSearchResult needs a smallestSilent field so the closing message can say from which size packets vanish. The search object has to remember that size, which means decide can no longer be const.

Once a size has been found silent, the path is known to swallow packets, so a single time-out before the check probe is enough. If the size known to pass also goes unanswered, the server itself may have stopped answering, and the patient rhythm of kMtuSilentTries should return. Tests should pin the probe sequence: the first silent size is sent four times and each later one once, each followed by the size that passed last. They should also check that best equals the true limit and that smallestSilent is the minimum of the silent sizes. The log wording changes too.